The estimate of one frame's bytes taken from a bitmap info header, when the header states no image size, treats every format as rows of its bit count padded to 4 bytes. That is wrong for grey Y800, whose rows are not padded, and for planar I420 and NV12, which have a full luma plane and two chroma planes of half the sides rounded up. The AVI reader already sizes these pictures correctly. The header-based figure should agree with the reader's for every format, because recording uses it to decide whether a frame still fits the file.

Today BitmapFrameBytes is an inline helper beside FrameFitsMuxFile. If biSizeImage is non-zero it returns that. Otherwise it returns (width × bits + 31) / 32 × 4 times the magnitude of the height, and 0 when the width or bit count is not positive. That is right for RGB, and it happens to be right for YUY2 because 16 bits a pixel padded to 4 bytes matches 4 bytes per pixel pair. It is wrong for Y800 (161 wide gives 164 bytes a row, not 161) and for I420 and NV12, whose 12 bits a pixel padded per row miss the plane layout. The AVI index code already handles all of this: UncompressedBytes branches on YuvLayoutOf, on IsGreyCode through AviRowBytes, and on plain rows. So the helper has drifted away from the reader.

Instead of patching the inline copy, I'm moving the work next to the reader. ReadBitmapFormat fills an AviVideoFormat from a header of at least 40 bytes, and FindVideo's strf parsing calls it. UncompressedPictureBytes holds the shared sizing: 0 for a width below 1 or a zero height, YuvPictureBytes for YUV codes, otherwise saturated AviRowBytes × rows. UncompressedBytes keeps its own rule of 0 for compressed codes and otherwise defers to it. BitmapFrameBytes then returns the stated size or UncompressedPictureBytes, and for MJPG and other codecs that means the uncompressed bound, which a compressed frame should not exceed. The old inline version goes away along with its cstddef include, and the caller needs to include avi_index.h.

The test should pin down several things. A stated size wins. Both 24-bit and 8-bit rows pad to 4 bytes, whether the picture is stored bottom-up or top-down. Y800 is unpadded. YUY2, I420 and NV12 use odd sides so the rounding up shows. MJPG gives the uncompressed bound. Zero width gives 0, and a header cut to 39 bytes gives 0.